The page-writing code and its browser tests don't match the project's formatting style any more. Some lines run past the column limit, and some argument lists are wrapped differently from what the formatter produces. Those lines now show up as noise whenever the formatter runs or a style check looks at the tree. Reformat them so they match, with no change in what gets written or tested.

`write_bound_arc` puts the whole `out.commit(put_arc_text(...))` call on one line, and it runs past the column limit. In `write_query_summary`, the redshift and absolute-magnitude calls to `write_number_interval` fit, but they break in a different place than the formatter now picks. The formatter keeps the comparison text ("<= z<sub>em</sub> <=", "<= M <=") with the upper bound on the continuation line, the same way the apparent-magnitude call is already wrapped. So the cause is purely layout. I only re-wrap these calls, leaving their arguments and order exactly as they are, and I leave the rest of the file alone. Hand-tuning a different style would just be undone by the next formatter run.

The browser test file needs the same treatment. The long `EXPECT_TRUE` and `ASSERT_TRUE` lines get wrapped, and the concatenated string pieces in the query-parameters expectation move onto separate lines. Adjacent literals still join into the same string, so what is asserted does not change. Nothing needs a new test. The existing tests that check the query-parameters heading should pass with the same assertions, which confirms the heading a reader sees is the same.